The book catalogue, the item catalogue and the discipline texts are read through the whole Application object, and the rules and character are plain fields on it. Because of this, anything that only needs to look up a book, such as the demo-archive tests, has to build a full Application. The mounting hooks also carry a book-count and mount-info shim that exists only to translate the catalogue for the file system. I want the compiled tables grouped apart from the live game state, so that book lookups and mount information can be had from the catalogue alone. Hook behaviour must stay the same.

Today the hooks file reaches into the Application for everything. `catalogueBookCount` returns the size of `app.books`. `bookMountInfo` looks up `findBook(app, index + 1)` and copies the number, code and archive size into an out-parameter. `isLastSectionOfBook` and `currentBookNumber` call `findBook` and `lastBookNumber` with the whole app. The rule read/write hooks, `allowMidSaves` and `highestMapNumber` read `app.rules` and `app.character` directly. `loadCataloguesAfterSettings` fills `app.items` and calls `loadDisciplineTexts()` with no target, so the discipline texts probably live in some global or app-wide spot.

The catalogue functions are being moved to take a `Catalogues` instead of an `Application`. The mount info becomes a free function on a `BookEntry` in the book catalogue module, declared alongside the file-system header. With that in place, the hooks' count-and-index shim is redundant, and its declaration in the hooks header goes with it. I could keep the shim as a thin forwarder, but then mounting would still depend on the Application just to count books. It is cleaner for the mount path to walk the catalogue itself. Any caller of `catalogueBookCount` or `hooks::bookMountInfo` probably sits in the mounting code and needs a look. The 0-based index versus 1-based book number offset that the shim handled must not get lost there.

In this file the edits are mechanical. Catalogue lookups go through `app.catalogues`. Rules and character go through `app.game`. The item catalogue and the discipline texts are loaded into `app.catalogues.items` and `app.catalogues.disciplineTexts`, with the latter passed explicitly. The clamp in `currentBookNumber` keeps its bounds of 1 and `lastBookNumber`. One edge case remains: with an empty catalogue, `lastBookNumber` returns 0, which makes the clamp's upper bound smaller than its lower. That behaviour is unchanged, so I leave it as is.

For tests, the demo-archive fixture should build its catalogue on its own with `compiledCatalogues()` instead of an Application. It should then check that `findBook` still yields the shipped codes and last section 350. It should also check that front-matter pages are still present and that mounting via the entry's code and archive size works.